Two places that fill a stream from a server each carry their own private wrapper that caps how large the stream may grow. The network library should offer one reusable way to cap any output stream, with each caller choosing its own limit and error message.

Today the page fetch wraps its file in a local class that checks against kMaxPageBytes and throws std::runtime_error("Result page larger than the page limit"). PostForm has a near copy, ReplyStream, which owns a MemoryStream, checks against kMaxPostReplyBytes and throws HttpError("Response body too large."). Both forward position, size and seek unchanged. Both check before forwarding: resize checks the new size, and write checks position plus len. If the check fails, the inner stream is left untouched. I want one class in the net stream header that takes the inner stream, the limit and the message. It wraps a stream rather than owning one, so PostForm can keep its own MemoryStream and return reply.data().

The comparison stays strictly greater-than, so a stream exactly at the limit is allowed. The write check uses the end position rather than the current size, so an overwrite after a seek is judged by where it ends. One real change is that PostForm's overflow becomes std::runtime_error instead of HttpError. I still need to check whether HttpError derives from it and whether any caller catches HttpError specifically. Tests should pin down four things: a write that reaches the limit exactly succeeds; one byte more throws the given message; the inner stream's size and position stay unchanged after a throw; and an oversized resize throws too.